The drawing-extraction benchmarks time only full runs, so nobody can see how long a cancelled 2D drawing on a large scan takes to actually return. A cancel can land during smoothing, decimation or extraction, and each should stop quickly. I want a benchmark that reports cancel-to-return latency for each of these phases, so slow cancellation becomes visible and regressions get caught.

Right now this benchmark file has BM_DrawingModelOperation, which times the whole computeDrawingEdges path including the VTK smoothing and decimation, and BM_DrawingAfterFilters for the headless part. Neither one cancels. A user who hits cancel waits for the current phase to notice the flag, and that wait is never measured. The lattice benchmarks get the same kind of cancel measurement, so I'll use the shared helper in bench/cancellatency.h and not write my own timing thread here. I pass it a delay in milliseconds and a lambda that runs computeDrawingEdges with the Progress it hands in.

The delays 100, 1500 and 6000 ms are meant to land in smoothing, decimation and extraction in turn on the 2 M-triangle scan. That placement depends on machine speed, yet the comment claims it without saying so. The reported number is latency, not total runtime, so I use UseManualTime. A single iteration matches the existing model-operation benchmark, since each run is expensive. I use the same Top-view panel options as a normal drawing so the work is realistic. The helper probably sets the manual time from the cancel request to the drawing's return; that is worth checking in the header.